When the platform cancels an item on a streaming call, the cancellation is handled on gRPC's own threads, and running out of memory there can throw. Nothing may be thrown on those threads. Handling a cancellation should never throw, and even out of memory a cancellation of the call's own item must still cancel the call.

Today heard_cancellation is reached from release() and OnReadDone(), both on gRPC's threads. Several steps can throw. The notice is first parsed with cancelled_item, which probably builds a string. The lost_ bookkeeping under mu_ sets up a report std::function. The job handed to CallReaper::instance().run is a lambda that captures shared_from_this() and the report. Any bad_alloc in these escapes into gRPC. I mark heard_cancellation noexcept. I also wrap the parse in a small noexcept helper that returns no item when the parse fails, and both callers use it.

Inside, a failure while building the report skips the listener. If the item was already known to be the call's own, the call is still cancelled directly. The same applies if the reaper job itself cannot be built: I call cancel() at once instead of queuing it. The header comment must say the listener may go unheard out of memory. A stress test should pin that an own cancellation aborts its item exactly once at any moment, and that another item's cancellation never aborts the call's item or loses its outputs.